The library's optical-flow seam fusion and the colour-matched lens-row processes are missing from what the shared library exports. Drivers and existing callers expect to resolve these entry points by their mangled C++ names: the two-strip optical-flow fusion, its wrapper that takes a seam job record, and the three colour-matched lens-row processes (Process_A360_ReldRHWay, Proc_A360_OpticalF_Bil and Proc_360_OpticalFlow_or_ReldRH_DingBu). Until they are exported, callers cannot bind them, so those stitching paths are unusable. The wanted outcome is that all five resolve from the library with their current signatures.

The export list, kExportedSymbols, is a std::set of mangled names. Each name has a comment giving its demangled signature, and the list is grouped by feature. It already covers the plain lens-row processes, ending with perform_bottom_fix_if_need, and then the plane transforms. The header now declares Fusion_with_TwoRect_OpticalFlow_biliner, FenZhuang_Fusion_with_TwoRect_OpticalFlow_biliner and the colour-matched processes, and it forward-declares _interface_rgb_Only2Tou. None of these appear in the set, so the library would probably hide them even though they are marked PW_EXPORT.

I am adding the five mangled names right after the lens-row block, in the same style as the other entries: a group comment, then each demangled signature. I write the names out by hand. Each one has to match the declared parameter types exactly. Chart pointers mangle as P28_FinalChartXiShuAndZuoBiao_t, and ReldRect is passed by value. The six floats and four trailing ints follow. The unsigned char flags mangle as h, with two of them in the DingBu variant, and the last parameter of Proc_A360_OpticalF_Bil is a double pointer. The substitution indices (S0_, S1_, S2_, S3_) have to be counted carefully, because a wrong index gives a symbol that never resolves.

Other internal helpers, such as sampleSeamSides, seamBandRequestOf and the thread entry, stay out of the set because they are not part of the public interface. A test should check that each of the five names is present in the set and matches a symbol the built library actually defines. Comparing against the compiler's own mangling, for example with nm, would catch any typo in the hand-written names.